In the sheet view, Ctrl+V already skips formula cells and cells the book's permission leaves out. Pressing Delete over a selected block still clears those cells. Delete should leave them untouched as well, so that clearing a block cannot remove protected content that pasting respects.

The paste path in the sheet view routes each cell through the typed-text hook and skips formula cells and cells the book's permission leaves out. Going by the existing test, the refused cells are reported by name, for example "C2" and "D3". Delete probably clears every cell in the selection without asking the same permission question, so a protected cell is wiped even though a paste over it would be refused. The fix I want is for Delete to consult the same permission check per cell and skip the ones it leaves out. Deleting a cell is then treated like typing into it, rather than adding a separate rule that could drift from the paste one.

I am extending the existing CtrlV test rather than writing a new one, because its setup already has the permission configured and the sheet populated. After the paste, pressing Delete over the block from (2,1) to (3,4) should leave (3,1) and (3,3) empty and keep "304" in (3,4). The test comment needs a short note that Delete also leaves those cells alone. I still need to check whether Delete should also name the skipped cells the way paste does.